The voice envelope can only be advanced one sample per call, with the curve exponent computed one value at a time. Every voice pays a call plus a scalar power per sample for the amplitude, noise and pitch envelopes, which costs a lot of CPU at high polyphony. I want the envelope to fill a whole block of output in one go, with the curve shaping done on many samples at once. The output must stay sample-for-sample the same as today: the same attack-to-decay and decay-to-idle switch points, the same shaping per stage, and zeros once idle.

Today `step()` does one sample. If the stage is idle it returns 0. Otherwise it adds `attackIncrement` or subtracts `decayDecrement`, clamps at 1 or 0, and moves to decay or idle. It then shapes the level based on the stage after the move. Near-linear curves return the raw level. A bulging curve (`curve < 1`) in decay gives `1 - fastPow(1 - level, 1/curve)`. Everything else gives `fastPow(level, curve)`. So the sample that ends the attack is already shaped as decay, at full level. The sample that ends the decay lands in idle at level 0, so it comes out as 0. The cost is the per-sample call and the per-sample scalar `fastPow`. The voice probably calls this in a loop into a work channel.

I'm replacing `step()` with `render(out, n)`, which splits the work in two. First comes a cheap linear pass. It walks the attack until the level reaches 1 and records where the decay starts. It writes the clamped 1 as the first decay sample, then walks the decay until it reaches 0. Every sample from the decay's end onward is filled with zeros. The level is kept in a local and written back once, because `out` could alias the members and the compiler would otherwise reload it every iteration.

The second pass, `applyCurve`, shapes only the range before idle. It uses `simd::Float8` and the new vector `fastPow` overloads, which are meant to match the scalar ones lane for lane bit for bit. I could have shaped each sample inline in the stepping loops. But that puts a data-dependent stage branch next to the power and blocks vectorising. Splitting stepping from shaping keeps both loops simple. Shaping per stage range also reproduces the old rule: the attack formula goes before `decayFrom` and the decay formula from there up to `idleFrom`. A group that straddles a boundary picks each lane's formula with `select` and `lanesBelow8`, and lanes at or past `idleFrom` get zero. The linear early return stays.

There are several edge cases. A block can start in any stage, including already idle, and then it is all zeros. The attack can finish exactly at the end of a block, and both transitions can fall within one block. Blocks can be shorter than one vector. The vector loop loads and stores whole groups, so it can touch indices past `n` up to the end of the last group. Callers must give `out` padding for that, and I need to check the voice's work buffers and the comment's stated padding against the eight-wide loop. The voice's envelope callers have to change from per-sample `step()` to one `render` per block into a work channel. That is probably the new envelope channel in the voice.

A test should compare `render` against a scalar per-sample reference built from the old stepping and shaping rules. It should cover linear, bulging and non-bulging curves, and blocks that split at arbitrary points, including splits that straddle the attack-to-decay and decay-to-idle boundaries. The output should be exactly equal. The test should also check that the state carried across blocks matches. Finally, it should confirm that the sample ending the decay and all idle samples are zero for every curve, and that the sample ending the attack gets the decay shape.